The text layer decodes UTF-8 by hand in NextCodePoint. It makes its own checks for lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. The shared UTF-8 code already decides what counts as a whole, well-formed character, so the same rule is written twice and the two copies can drift apart. The aim is for text decoding to accept exactly the characters the shared UTF-8 rule accepts. Bytes that begin no such character, such as an older file's Latin-1, must still stand for themselves one byte at a time.

NextCodePoint works out a length from the lead byte: 4 for 0xF0 to 0xF4, 3 for 0xE0 and up, 2 for 0xC2 to 0xDF, otherwise 1. It then checks the bounds and every continuation byte. After assembling the value it throws out overlong forms, surrogates and anything past 0x10FFFF. utf8::CharLength, now inline in platform/core/utf8.h, already returns the length of a valid character, or 0 for a stray byte, an overlong form, a surrogate, a value beyond U+10FFFF or a cut-off end. So I can ask it for the length of text.substr(i) and treat a result of 0 or 1 as "this byte stands for itself". I keep an ASCII shortcut so plain bytes skip the call. Once the length is known to be valid, assembling the code point needs no checks at all. I use `lead & (0x7F >> length)` for the lead bits and the low six bits of each following byte.

For this to work the header must be reachable from here as an inline definition. Callers that used editor/utf8.h also need a look, and at least one of them moves to the new include. Tests should pin down the following. ASCII comes through unchanged. Two-, three- and four-byte characters decode to the right code point and advance i by their length. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and a truncated sequence at the end each give back the lead byte and advance by exactly one. That one-byte advance keeps Latin-1 text readable.